The tab control's painting code works out which skin pieces to use every time something is drawn. Tab faces, close-button faces and their fallbacks, the client area and the tab-strip background are all re-derived from the raw skin definition, and the same fallback rules are repeated in several places. I want these pieces resolved once, when the page control takes its skin definition. Painting should then use those results directly, so the fallback rules live in one place and stay consistent across tabs, close buttons, page background and strip.

Right now the drawing helpers re-derive the skin rectangles on every paint. TabFaceRect, ActiveTabRect and FocusTabRect fall back from focus to active to plain tab each time. DrawSkinCloseButton and DrawToolCloseButton each write their own normal→hot→down fallback. PaintPageBackground and TabStripBackground receive the whole definition and compute the client piece and strip piece themselves. The strip uses tabsBgRect if it is set and the client piece otherwise. The work is small, but the rules are scattered and easy to let drift apart.

My plan is to resolve the pieces in TbsSkinPageControl::TakeDefinition and keep the results next to the definition, in m_tabPieces and m_toolFaces. TabStripLook gains a pieces member and a toolFaces member so the painters read ready-made QRects. PaintPageBackground then takes the client piece as an explicit argument. TabStripBackground takes only the strip piece, since that piece is all it needs from the definition. PaintPageFrame keeps the definition for now.

The pieces should only be taken when Take actually returns a definition or tool, so a missing skin doesn't leave stale values. The close-button check becomes faces.normal.isEmpty(). That matches the old closeButtonRect.IsEmpty() only if the resolved normal face is the raw rect, which I need to keep true. Whoever fills TabStripLook must also copy the new members. Tests should pin the focus→active→tab fallback, the hot/down fallback for both close-button sources, the strip falling back to the client piece translated by skinRect's origin, and ActiveTabGrowth staying equal to the height difference.